Periods that the recognizer fails to produce at all are missing from the text it reads out of a band; they are dropped rather than misread. The output should put these lost periods back so that sentences, numbers and paths read correctly.

Today readBand runs a fixed chain of repair passes over the recognized lines: letter case, small ell, then restorePeriods, then file modes, and dropStrayMarks comes last, deliberately so. restorePeriods probably corrects periods that were read as something else. It does not cover the case where no glyph for the period reaches the line at all. That is a different failure, so I am giving it its own recognition module, LostPeriods, next to LostSpaces, rather than stretching restorePeriods to cover it.

I run the new pass right after restorePeriods and pass it the same lines and shapes. That way it only sees gaps that the misread-period pass left alone, and nothing gets a second period. It also runs before restoreFileModes, which probably depends on correct punctuation, and before dropStrayMarks, which has to stay last. Tests should check that a period is restored where it was lost, and that a line which already has its period comes through unchanged.